The file-name variables ({date}, {username}, alias forms like {a.fname} and so on) and the default file comment are declared with the text-file writer in the output layer. Core code and transforms that want to expand these variables, or read the document's file and Input aliases during a run, would have to depend on output code. They should be usable from the core layer, with expansion behaving exactly as it does now.

Right now the writer header declares more than writing. Next to writeTextFile and the write-mode helpers it holds FileNameAlias, FileNameContext, currentFileNameContext, currentComputerName, currentUserName, expandFileNameVariables and defaultFileComment. I want RunContext to carry the document path and a source of Input aliases, so transforms can fill in names and stamps from the graph as it is at that moment. RunContext's alias accessor returns a QVector<FileNameAlias> by value inline, so it needs the complete type, and a forward declaration won't do. Including the output writer header from a core class would invert the layering. So I move these declarations into a core header, core/filenamevariables.h, and have the writer header include it. Existing includers of the writer header keep compiling unchanged, and the header comment stops claiming it covers the variables.

The definitions probably have to move to a matching core source file, and that file must be added to the build. Any code that uses only the variables can then include the core header instead of the writer. The declarations keep their documented contract: names are case-sensitive, braces naming nothing known stay as written, and aliases are replaced first. Tests for expansion should still pass unchanged, and I'd add one that a transform's RunContext reports the document path (empty while unsaved) and the aliases current at the time they are asked for.